The reader window reads every novel as if it were GBK. Turning pages forward and back, measuring the chunk size, searching, and saving or restoring the search text and the bookmark side files all assume that one encoding. A novel saved in UTF-8 or another encoding shows garbled pages and lands at the wrong byte positions. The read-aloud window is gaining a choice of encoding, either automatic or picked per novel. The reader window should read the same novel in that same encoding, so that both windows show the same text and keep positions that agree.

Right now frmRead hands PageEngine::NextPage, PageEngine::PrevPage and FindInTextFile a bare path from TextFilePath(). Inside PageEngine, byte counts come from Gbk::byteLength and the backward turn's alignment comes from CharBoundary::IsCharacterStart. That check moves at most one byte, which only works for two-byte GBK. The side files go through SideFilePath and SideFileToRead as plain paths. ChunkSize::Measure takes no encoding at all. Every one of these places assumes GBK, so a UTF-8 novel comes out with broken text and positions that drift.

The read-aloud window now decides the encoding and exposes it as a Novel, a path plus an encoding. It takes the choice from cboBianMa, or detects it when the choice is "自动". I'll have frmRead::CurrentNovel() forward to m_tts->CurrentNovel() rather than detect the encoding a second time. Otherwise the two windows could disagree about the same file. PageEngine then takes the Novel and counts bytes with TextCodec::ByteLength in that encoding. Backward alignment becomes BytesToCharacterStart, because a UTF-8 continuation run can be up to three bytes. The skip is applied only when it is smaller than the chunk length, so a tiny chunk never ends up with zero or negative length.

The side files are text too, so SideFile returns a Novel carrying the novel's encoding. The ".find" file is written through it. The ".kan" bookmark read wraps SideFileToRead's path in a Novel with the same encoding. ChunkSize::Measure also needs the encoding, since the bytes per screen depend on it. I should check that other callers of mdlFileBinText and ChunkSize elsewhere get updated too.

Tests should pin a few things down. A UTF-8 file should page forward and back with positions that stay on character starts. A backward turn that starts in the middle of a three-byte character should skip to the next character start. A GBK file should keep its current behaviour. A ".find" file written from a UTF-8 novel should read back the same.